The Wii Remote source cannot rumble. Nothing in the device path drives the remote's motor, so any feedback meant to be felt in the hand is lost. The source should accept a request to rumble for a given number of seconds, or to stop, and end each pulse on time even if no other requests arrive. Repeated requests during a pulse must not stack or stretch it. The motor must be off after close. If the motor cannot be written, because there is no write access or the write fails, this should be logged once per connection, and input must keep flowing.

Today the device source opens the core interface in connect, trying writable first and falling back to read-only. That work was never needed for LEDs. The XwiiRemote abstraction has setLed but has no call for the motor. Opening for writing matters for rumble because the motor is written through the core interface's descriptor. I will add a rumble(bool) to the interface, with a default that returns -EOPNOTSUPP, and make the libxwiimote wrapper call xwii_iface_rumble. The fake driver returns -ENODEV unless the core is open and writable, which is how the library behaves. It can also refuse a writable open with -EACCES, to model a missing udev rule.

Timing belongs on the reading thread. The caller only posts a request under a mutex and wakes the thread. The thread owns the pulse and switches the motor on and off itself. A request made during a running pulse is ignored; a stop (zero seconds) ends the pulse at once. I want this rule rather than extending or adding durations. A stream of requests would otherwise keep the motor running indefinitely, and the reader is the only place that can keep the deadline while it waits on the descriptor. Requests that arrive while the source is closed are dropped. open clears the queue and only then begins accepting requests. close stops accepting before it shuts the wake descriptor, so no wake can reach a closed fd.

close joins the thread and then writes the motor off. It skips that write if the remote was lost, because a gone device has nothing to switch. The core interface may also have been closed by the library after a read error. The source already reopens interfaces, and the core has to come back writable so the motor still answers. To keep that in one place I will pull the writable-then-read-only open into an openCore helper and use it from connect and from the reopen path. That reopen path still needs a check. Failure handling: when a write fails, log once per connection through a shared logLine helper, and don't retry on every loop. Reports must keep being delivered. Per-connection state such as pulse, motor-on, warned and lost is reset in open.

One edge case is the "may run" flag. If no write ever reached the device, close should not send a pointless off. Another is the message text. A read-only open should produce a message that points at the udev rule; a failing write should use errorText of the errno.

Tests should pin down several things. A 0.5 s pulse yields exactly one on write and one off write, and the off comes no earlier than 0.5 s after the request, even with 30 s and 0.2 s requests landing in between. A stop ends the pulse immediately, a new request starts a fresh one, and close leaves exactly on, off, on, off. A request made before open never reaches the motor, even after the battery reading wakes the thread. After a loss, close writes nothing. After a core reopen triggered by a WATCH event, a motor write succeeds. The failure cases must be covered too: read-only and -EIO each log the expected line exactly twice across two connections. Each connection makes at most a handful of writes, and reports keep arriving the whole time.